The canvas that renders widgets into an image always paints text straight into that image at its pixel grid. On a high-resolution screen the text in these images then looks blocky next to everything else. Text should instead be drawable over the image afterwards, at the screen's own resolution, with access-key underlines and colours kept.

Right now QImageCanvas::drawTextLine opens a QPainter on image_ and draws the line at x, y plus the font's ascent. If line.underline points inside the text, it then fills a one-pixel rectangle under the mnemonic character, taking two UTF-16 units when that character starts with a high surrogate. Everything ends up in the RGB32 image, so the text is scaled along with the geometry. I want the geometry to keep its exact pixels while the text stays sharp. So the canvas needs an optional list, passed in through the constructor and defaulting to null so existing callers behave as before. Into it each line goes as its baseline, text, underline rectangle and colour.

I compute the baseline and underline rectangle first, then either append them or paint as before. An empty QRect means there is no access key. The old fillRect call needs right()+1 and bottom()+1 to give the same one-pixel band. Tests should check that placed entries match what direct drawing produces, including surrogate pairs.